Archives made on one device model cannot be restored onto a different model. Users upgrading hardware want to turn an existing backup zip into one the new model accepts, without a device connected. They also want the main help text to tell them this is possible and how Ctrl-C behaves during it.

The main help text lists backup, restore and the other device subcommands. It points only to `boxkeeper discover --help` for a separate topic. Its Ctrl-C note speaks only of a running backup or restore. Conversion is being added as its own subcommand, `convert`. In main it is dispatched ahead of ParseArgs, next to discover, because it works on local files and has its own options. So the top-level usage has to name it. Otherwise nobody will find it.

I add a short synopsis to the usage block: --from MODEL, --to MODEL, optional --summary and --force, then SOURCE.zip OUTPUT.zip. The details go to `boxkeeper convert --help`, not into the connection options, because none of those options apply. I extend the pointer sentence the same way. I also reword the Ctrl-C paragraph to include conversion. It still talks about unlocking the device and removing the temporary FTP account. Those steps only make sense for device jobs, so that sentence probably needs another look for the offline case.

A test should check that `--help` output mentions convert, and that the convert help text exists and matches these option names.